When the printer emits TypeScript declarations whose name carries a comment, it can produce output that no longer parses the same way. A line comment attached to the name of a type alias, interface, namespace/module declaration or global augmentation can end a line directly after the keyword ("type", "interface", "namespace", "module", "global"). TypeScript does not allow a line break there, so the declaration is misread or rejected. Comments on these names should still be kept, but printed so that the keyword, the name and what follows stay on one line.

Right now print_ts_type_alias_declaration, print_ts_interface_declaration, print_ts_module_declaration and print_ts_global_declaration print their name with a plain printNode. That call keeps comments as they are attached, so a name with a trailing or leading line comment can leave a line break right after the keyword. For these contextual keywords, TypeScript treats a line break after them as ending the construct, so "type\nFoo = ..." or "interface\nFoo {}" does not parse as a declaration.

The printOnTheLine helper is being added alongside for this. It returns early on node_none, opens an InlineComments scope and prints the node, so every comment inside comes out as a block comment on the same line. I switch the id or name print in these four printers to it. The early return means an absent name is still harmless. I considered the other approach the code uses elsewhere, setting ctx.inline_leading around the print, as for parameter properties and member names. That only covers leading comments. Here a comment after the name matters as well, because a line comment there would also end a line before the type parameters or "=". Wrapping the whole name in an InlineComments scope covers both sides. Type parameters keep their ordinary printNode, since a break after the name is not the problem I am fixing here.

Related spots, such as call and instantiation type arguments and references, are being handled alongside this with the same helper. Tests should give each of the four declarations a name with a line comment before and after it. They should assert that the output keeps the comment as a block comment on the keyword's line and that the result reparses to the same tree. A test should also cover "module" as well as "namespace", and a global augmentation with and without "declare".